When the editor sits idle, it still wakes at every display refresh. It runs the stage's ticks and compares the frame state, even though nothing on screen will change for a long time, and sometimes will not change until the user does something. That burns CPU and power for no visible gain. The editor should wait between frames until the stage's clock next changes something visible or until input arrives. It should still wake at every refresh when measuring the frame loop or when it otherwise has to. Hidden layers and a hidden flag should not count as visible changes.

Today DXTimerTimer runs the lagged ticks and then skips drawing if the frame state equals the one already in the back buffer, unless DrawUnchangedFrames is set. Either way it returns to a timer that calls it again at once, so an idle editor spins through refreshes that show nothing new. The skip saves drawing but not waking. The fix is to tell the timer after each frame how long it may sleep, using SleepFor with the milliseconds until the stage's next visible change. I pass none when no tick will ever change the display until something else changes the stage. To let the timer still reach that call, I turn the early return into a guarded draw block.

The look-ahead, TicksToVisibleChange and MillisecondsToVisibleChange, belongs in its own file, MainWake.cpp. Sprite animation has to be predicted exactly, so I factor the frame-position arithmetic out of TImageSprite::MoveSelf into a const Animate that works on a position and speed passed by reference. Then the prediction matches a real Move to the bit, and I don't keep a second formula that could drift from it.

FrameState has to agree with this notion of "visible". If a hidden layer's revision or a hidden flag's position and pattern stayed in the state, the state would change without anything on screen changing, and a sleeping editor would draw needlessly when it wakes. So those fields take fixed values while hidden. Visibility itself is still recorded, so toggling it registers. Similarly, Revision should not count swaps between codes that draw no pattern. WakesEveryRefresh covers cases that need steady frames, presumably DrawUnchangedFrames among them. Input since the last frame matters too: the mouse-move and key-down handlers set FPointerMoved and FKeyPressed, and DXTimerTimer clears both at its end. The DXTimer null check guards windowless use such as benchmarks.

Tests should pin several things. The timer should report Done with no WakeAfter when told none, and the given wait when told milliseconds. After a sleep, the timer should count the refreshes slept through in FramesPerSecond. The next tick without a sleep should run at once. A benchmark should check that a known stage reports its next change the expected number of ticks ahead.